Each user needs a private, editable copy of the printer's option INI, the file named under "OptionInformation" in the printer's file list. Today there is no per-user copy, so everyone shares the one in the driver directory. On first use the copy should be seeded from the driver's file, and it must never overwrite edits the user has already made.

The file already has `user_store_folder`, which resolves the per-user folder under APPDATA, and `update_user_store_path`. Nothing yet maps the printer's option INI into that folder. To find the name I take the printer's data file from `printer_data_file` and swap its extension for "DAT" to get the file list. Then I read the `FileListKey::OptionInformation` value into a 16-character buffer. The per-user path is the folder plus that name. The driver copy sits beside the data file, so `folder_of_path` on the data path gives its directory. I seed only when `GetFileAttributesW` reports the user file missing, and I call `CopyFileW` with fail-if-exists TRUE as a second guard against clobbering. I don't check the copy's result: the path is returned anyway, and a caller that opens it will find out.

On any failure to get the folder, the data file or the list name, I return FALSE and leave `out` empty, because I clear it first. The header needs a declaration and a comment covering this. The test should install a sample printer, plant the driver INI and point APPDATA somewhere. It should then check the returned path, check that the contents were copied, and check that a later user edit survives a second call.